When a game ends with a player logged in, the game is recorded only after the result window closes, or at shutdown. If the program crashes or the power fails while that window is open, the finished game is lost. It should be recorded before the window waits.

Today Submit fills unrecorded_ when the game is over and then shows the result window. The recording happens afterwards, in FinishGameStats, or in the shutdown step if Quit comes while the window is open. That covers an orderly ending from outside but not an abrupt one: nothing runs after a crash or a power cut, so the game never reaches the statistics file. My fix is to call RecordFinishedGame before ShowResult whenever session_.LoggedIn(). I keep the outcome and put any failure in a GameNotRecorded message after the window. Showing the error first would get in the way of the result.

With nobody logged in, nothing changes. The log-in question still has to come first, so recording stays where it was. The comments on Submit and Quit need rewording to match. The test should check that stats.dat already holds exactly one record while the result window is open, and still check the existing rule that the game is recorded once, not twice, by shutdown.